The damaged-file checks cover some of the files the program reads, but not the training's exercise files or the source tables that `tarvo-dict build` compiles. Today nothing pins down what happens when one of these is empty, cut short, random bytes, huge, a folder, a FIFO or unreadable. The risk is a hang, a vague failure or a half-written dictionary. A damaged exercise file should either be refused at Start with a clear message that names the file, or have its records drawn. A refused source table should leave no dictionary behind.

The suite already has a harness, damaged::checkReader. It writes a good file into the test folder, replaces it with each kind of damage, runs a reader callback, and compares the returned message with an expected one per Kind. From the existing case, a nullptr expectation probably means the reader accepts the file. An empty string probably means some message is required without fixing its text. I want to run the same harness over two more readers, so they are held to the same promises as the others: refuse with a recognisable reason, or carry on. They must never wait, and a FIFO is the case most likely to make them wait.

For the training side, I build a good exercise file from five lines, each holding a number, spaces and a character, with CRLF endings. The callback constructs training::ExerciseFile(path, 10, 2, false). On success it checks that recordCount() is above zero, and on a UserError it returns the message. An empty file should be refused as 太短. Truncated content and random bytes should still load, since whatever records survive can be drawn. Huge, folder, FIFO and no-permission should give 太大, 文件夹, 不是普通文件 and 没有访问权限, matching the wording the other readers use. For this I need to include the training exercise header.

For the dictionary build, I damage only words.txt. The companion tables chars.txt (one valid UTF-8 line) and frequent.txt (empty) are written beforehand, so any refusal can be blamed on words.txt alone. The good words content is written as UTF-8 because the tables are UTF-8. The callback clears and recreates a QTemporaryDir output folder, then calls dict::compileDictionary. It catches dict::CompileError and returns its what() text. The important extra assertion sits inside the catch: the output folder must be empty, because a refused table must not leave a partial dictionary behind. That has to be checked per damage kind, which is why I reset the folder on every call.

For expectations, an empty words table is probably a valid, if useless, input, so it is accepted, and so is a truncated one. Random bytes must produce some message. The remaining kinds share the standard texts. Whether compileDictionary and ExerciseFile already meet these expectations, especially the FIFO check, the size limit and writing nothing on failure, still needs a look. If they don't, those readers will need to be adjusted along with the tests.